The CompetingClients test assumes two uploads started together always overlap. At 9600 baud with 500- and 530-byte images, each upload lasts only about half a second, which may be too short to guarantee overlap. Each upload should take longer so the "exactly one uploads, the other finds the link busy" check holds reliably.

The test starts the emulator with --baud 9600 and builds two images with generatedImage, sized 500 and 530. It asserts those sizes, then runs four rounds where two clients start together and expects exactly one to upload while the other sees the link busy. The comment says the pacing gives about half a second per upload, so the overlap depends on both clients starting within that window. Under slow or loaded runs, and probably in sanitizer builds, that margin can vanish. If the first upload finishes before the second client connects, both succeed and the test fails for no real reason.

I could lower the baud rate instead. But doubling the images to 1000 and 1030 bytes keeps the emulator setup unchanged and roughly doubles each upload to about a second. The two sizes still differ, so the test can tell which image got through. The size assertions and the comment need the new figures.